Several widget and module sources each declare their own file-local constants with the same generic names for the "Title" and "ImageName" dictionary keys. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The sources should compile together cleanly, with saved and loaded dictionaries keeping exactly the same keys.

The menu button reads and writes its "Title" and "ImageName" keys through anonymous-namespace constants called kTitle and kImageName. The one-module settings, user badge, image view, text field and tweet view sources declare constants with those same names, and the one-module settings source also declares kIdentifier, kUUID and kMainPageIdentifier. Anonymous namespaces keep them apart only while each file is its own translation unit; once files are merged, the same name is defined twice in one anonymous namespace. I could wrap each file's constants in a namespace named after the class, or share one header of common keys. But the key sets differ per class, and a shared header couples unrelated widgets, so I give each clashing constant a class-prefixed name instead, such as kIOSMenuButtonTitle and kIOSMenuButtonImageName.

Only the identifiers change. The string literals stay "Title" and "ImageName", so existing project dictionaries still load and dictionary() writes the same keys, still skipping null values. kIconeName is probably unique across the project, so I leave it alone, though a full unity build will confirm that. Every use in initWithDictionary and in the dictionary() key table has to follow the new names. A test should round-trip a menu button through initWithDictionary and dictionary() and check that the "Title", "ImageName" and "IconeName" keys and their values are unchanged. A unity-build configuration should also compile all these sources together.